The results list only shows past races and leads back to the race setup menu. There is no way to get from it to the series screen, and no way to pick which kept races belong to a series. A person who keeps a championship has no means of filling it with races. The list needs a SERIES button that leads to the series screen. When it is opened to choose a series' races, each race should show whether it is in the series and a tap should put it in or take it out. After that the person goes back to the series.

Today ResultsScreen has a title, a count, six rows, UP and DOWN, and a MENU button that escapes to the race setup menu. fillCaptions loads the race list from ResultsDb, and a row opens the race screen. I want the same screen to serve two purposes rather than building a second, near-identical list for the series. Scrolling, rows and the database read all stay shared. In fillCaptions I read which series is being picked, through pickingSeries(), into m_choosingFor, where 0 means the plain list. When it is non-zero I find that series in series::list and keep its name and race ids. The title then reads SERIES: plus the name, the count line tells the person to tap a race to put it in or take it out, the SERIES button is hidden, and MENU becomes DONE. The new series button goes to "series" unless the screen is closing.

The header gains the m_series button, accessors for it and for menu, choosingFor(), inSeries(n) and a private toggleInSeries. inSeries has to check bounds against m_first plus n, because a row past the end is never in the series. In choosing mode showRows marks each row that holds a race with a box that is ticked for races in the series. Tapping a row in choosing mode should toggle membership instead of opening the race. An empty list still says no race is kept. Tests should cover these things: the button leads to the series screen; choosing mode shows the right captions; the tick follows membership after a toggle, including after scrolling; and DONE returns to the series.